Word segmentation spends too long in the optimal-path search. For every edge it scores each predecessor with a full n-gram lookup. When a pair is missing from the table, it recomputes the same backed-off cost for that word again and again. I want the search faster, with the chosen segmentation exactly as it is now.

In OmniSegNetSearcher::FindOptimalPath, each edge is scored against every seg item at its start node through NGram::GetNGram(edge id, &before id, 1). When the pair is absent, that fallback depends only on the edge's own term id. So for nodes with many predecessors and few known pairs, the same backoff lookup repeats once per predecessor. I split GetNGram into its two halves: PairCost tries the pair, and BackedOffCost gives the fallback. Within one edge I compute the fallback at most once, lazily, and only if some pair misses. I don't want to precompute it per edge up front, because that wastes a lookup when every pair hits.

I mark "not yet computed" with a negative value. If BackedOffCost could ever return a negative cost, caching would silently stop, though results would stay correct. Ids of 0 must still fall to the backoff path, as PairCost does. The pruning check, the `<=` tie-breaking and pre_seg_item_idx bookkeeping stay as they are. A test should check that PairCost-or-BackedOffCost equals GetNGram for hit pairs, missing pairs and zero ids, and that the segmentation paths do not change.